RemplirCA, which rebuilds the CA table for a consumption report, opens its write transaction with the default lock wait. It should wait as long as the other heavy table-rebuilding steps do, so it does not give up on a busy table. Its count of the table's rows should also go through the read path the rest of the project now uses.

Today RemplirCA checks the period, opens a TransactionEcriture on the connection, locks CA, empties it, fills it with a batch insert and then counts the rows with valeurUnique. It calls the reader only when the count is above zero, then commits. The other rebuilding steps now open their write transactions with AttenteVerrou::Longue: the fill-machine sheet's bare insert and the picture migration into ImageProduit both do. They also read single values through lireValeur instead of valeurUnique. I'm giving RemplirCA the same long lock wait, since it also locks a whole table and deletes and rewrites all of it.

The count is still read inside the open transaction. It must see the rows just inserted, so I need to check that lireValeur reads on the same connection within the transaction, not on a separate reading path. A test should fill CA for a valid period and confirm the reader runs only when rows exist. It should also confirm an invalid period still throws before the transaction opens.